The render command can only draw one recording per invocation, which makes drawing a whole survey of WAVE files slow and awkward. Users want a batch mode that writes one picture per WAVE file found under given paths into an output directory. It should run several files in parallel, allow splitting the work across machines, and collect per-file errors instead of stopping. The usage form is "batch render PATH... -o DIR [--jobs N] [--shard K/N] [--errors FILE] [render options]". It should be available from both norvane-cli and norvane-render.

Today this header only declares whole-command entry points like RunRender and LaunchRender. RunRender takes the parsed Args, opens one file and draws it. A batch runner that wants to render many files on worker threads needs a lower-level call: given a sound already read and mapped, draw it with the shared render options into a named output. So I'm splitting the drawing out into RenderPicture. It takes a RenderInput holding the WaveFormatEx, the time expansion in thousandths, the frame count, a pointer to the mapped samples, and the stored view and mark records in file order. That is why MarkRecord, WaveFormat and AnalysisSettings headers are now included.

An empty output name only validates the options. Batch can then reject bad options once, before touching any file. Errors come back through a string rather than the message sink, so each file's failure can go to the errors file. Drawing needs the GUI application object. Creating it per call from worker threads won't work, so EnsureGuiApplication has to run once on the main thread first. RenderPicture is documented as callable from several threads only after that. The threads argument caps each render's internal parallelism, with 0 meaning the core count, so jobs times threads need not oversubscribe. RunBatch is declared outside the render-only guard because both mains dispatch "batch" to it. Tests should pin down shard partitioning, the empty-output option check, and that per-file errors don't abort the run.